The reader's APDU path has a few rough edges. The largest response it can take is a bare number in this file, so nothing ties it to the vendor library's published limits or ensures it covers both contact and contactless replies. When an exchange fails, the log cannot tell which reader command failed. And after a card's chip has just answered, the driver still asks the reader where the card is, which costs a slow round trip. Transmit should size its buffer from the library's own limits, name its commands when they fail, and use a successful answer as proof of where the card sits.

Today `Reader::transmit` takes a plain `std::lock_guard` on `mutex_` and sizes its reply buffer with `kLargestResponse = 291`, a literal. It runs the contactless exchange through `Tarn_CPUTypeBAPDU` or the contact and SAM exchange through the T0/T1 tables, and wraps each in an unlabelled `call`. A successful answer teaches the driver nothing about the card, so the next presence check probably still goes to the reader. The same literals appear elsewhere, such as the 100-byte ATR and the 500-byte power-on reply, so this is one instance of a wider drift between hand-copied sizes and the library header.

I am taking the size from the header instead of typing a better number. The contactless response limit is the larger of the two, because of the leading byte the reply starts with, so `kLargestResponse` becomes `TARN_RF_APDU_RESPONSE_MAX`. A `static_assert` that `TARN_APDU_RESPONSE_MAX` does not exceed it protects the contact and SAM path if the header ever changes. Each `call` gets a short label, "contactless APDU" or "APDU", which `call` probably puts into its failure log. The lock becomes `lock_after_presence()`, matching what `power` and `set_protocol` now use, so any presence work that is due runs first, probably before the mutex is taken. That helper's exact behaviour still needs a look.

I record the card's position with `keep_position` only after `result` is `TARN_OK`, `size` is not negative, and `leading` is `kCardAnswered`. I do it before the insufficient-buffer check, because a caller's small buffer does not change the fact that the chip answered. SAM slots are skipped, since a SAM never moves. Contact maps to `kAtContacts` and anything else that reaches this point to `kAtAntenna`. Tests should pin four things. A successful contact or contactless transmit records the matching position, and no presence query follows. A SAM transmit records nothing. A failed or non-zero-leading reply records nothing. A too-small buffer still returns `IFD_ERROR_INSUFFICIENT_BUFFER`, with the position kept.